When the main window is shrunk so the command area or the command list gets squeezed, neither grows back properly when the window is enlarged again. If the saved size doesn't fit the new window, nothing is restored until the window is big enough for the whole of it. If the user never set a size, the panels stay squeezed for good. Going to the minimum window size and back should bring back the user's split, or the default one, as far as the window allows.

ClampSplitSizes first shrinks PnlCmd when it is taller than maxHeight, and PnlCmdList when it is wider than maxWidth. It grows a panel only if the config value (FConfig->CmdAreaHeight or FConfig->CmdListWidth) is larger than the current size and also fits within the maximum. That causes two gaps. On a partial regrow, the saved size is still larger than the maximum, so the panel stays at its squeezed size even though there is room to grow. And when the config holds nothing usable, such as a value below the minimum because the user never dragged a splitter, the condition can never trigger the intended way, so the default size is never restored.

I want a single target per panel. It is the configured size when that is at least UIPx(CmdAreaMinHeight) or UIPx(CmdListMinWidth), and otherwise UIPx(CmdAreaDefaultHeight) or UIPx(CmdListWidth). Whenever the panel is smaller than its target, it grows to the smaller of the target and the current maximum. This tracks the window step by step instead of jumping only once everything fits. I'm not adding a separate "restore" pass on show or resize, because the clamp already runs where it is needed. The shrink branch stays as it is. The maxima are already floored at the minimum sizes, so std::min never goes below a usable size. I still need to confirm that <algorithm> is available in this file. PnlCmdListBar still follows PnlCmdList's width afterwards.

A test should resize the window to its minimum and then back to the original size. It should check that both splits return to the configured sizes, or to the defaults when none are configured. It should also check that an intermediate size gives the largest size that fits rather than the squeezed one.